When the photo list store file is damaged, a photo record can come back with a negative width or height, even one as low as the smallest 32-bit integer. Those values currently pass straight through to the list, which then tries to fit a thumbnail to a nonsensical size and can draw outside its picture box. Negative sizes should load as unknown (zero) while the rest of the record stays intact. The load should still not be reported as damaged, and every thumbnail should stay inside its box or be empty.

Today readStore copies each record from the file and then repairs a few fields. It forces a terminator onto name, extension and drive, sets listIndex, and clears marked. Width and height are not checked at all. A store that loads cleanly can therefore carry a record whose width is std::numeric_limits<std::int32_t>::min() or whose height is -1. Those values flow into photo_list::fittedRect. What the fitting code does with a negative size still needs a look, but the risk is a rectangle that is not contained in the picture box.

I prefer to fix this at load time rather than in the geometry code. A size below zero is never a real photo's size, so clamping with std::max(value, 0) turns it into the existing meaning of "unknown". Every consumer then sees sane data, instead of each drawing path guarding separately. I do not want to flag the whole store as damaged for this. One bad dimension should not throw away the list, so the load stays undamaged and the other fields are kept. I need the <algorithm> include for std::max. Zero and positive values pass through unchanged.

The test should save a list with one record at the int32 minimum width and one at height -1. After loading, it checks that damaged is false, that there are two records, that the negatives read as 0, and that the valid dimensions (480 and 640) survive. It should also take pictureBox(0, 1, 0) and assert that each record's fittedRect is either contained in the box or empty.